The test that checks the clock is set from a GPS fix compares what was set by first printing it into a fixed-size character buffer as "YYYY-MM-DD hh:mm:ss.mmm" and then matching that against hand-written strings. The format-and-compare step is extra machinery that can itself go wrong or trip compiler warnings, and the expectations are text rather than clock values. I want the expectations written as clock times and compared field by field, so a mismatch points at the exact field. The cases and what they check should stay the same.

Today the `CarriesTheDelayIntoTheNextSecondInUtc` cases hold the expected set time as a `const char*`. A helper, `SetTo`, reads `clock.lastSet`, formats year, month, day, hour, minute, second and millisecond with `std::snprintf` into a 40-byte buffer, and the test compares the string. This works, but it is an indirect check. The formatting code is test logic that could hide a bug, for example by padding or truncation. The buffer size against `%04d`-style fields of plain ints is the kind of thing a truncation warning flags. `std::snprintf` is also used while the headers at the top are `<cmath>`, `<memory>` and `<string>`, so it probably relies on some other header pulling in the declaration.

I would rather compare the values themselves. The smallest way is a helper that packs the seven fields of a `LocalClockTime` into a `std::tuple` and compares two such tuples with `EXPECT_EQ`. Googletest prints tuples element by element, so a failure still shows both times readably, and no text formatting is involved. I considered an `operator==` on `LocalClockTime`. That would either touch the production type or put an operator into the test namespace that other tests might not expect, and `EXPECT_EQ` would then also need a printer. The tuple helper needs only `<tuple>`.

The expected values become `LocalClockTime` brace initialisers. These must follow the struct's member order. The test already writes `clock.utc = {2024, 12, 31, 23, 59, 58, 300}` in year-to-millisecond order, so I use the same order, for example `{2025, 1, 1, 0, 0, 1, 0}` for the first case. If the struct has members beyond these seven, they are value-initialised in the expectation and ignored by the comparison, which is what I want. The helper only covers what the old string covered.

The cases keep their meaning: carrying into a new year, the leap day 2024-02-29, a wrap to 00:00:00 rather than 24:00:00, and a wrapped tick counter. The `delayMs` and `sleptMs` checks stay as they are. The test should still pin down every field of the set time, including milliseconds of zero, so that a carry error in any single field fails on its own.